Tests that need an external tool, such as a working CUPS test scheduler, poppler-utils, zbar or the Liberation fonts, skip silently with a plain GTEST_SKIP when it is absent. A build machine missing a tool therefore looks green while whole suites never run. Missing-tool skips should go through one shared rule, so they can be handled and reported the same way everywhere.

Today the FaultTableOutput fixture's SetUp calls CupsTestServer::UnavailableReason() and, if the reason is non-empty, does GTEST_SKIP() << why. The same pattern is copied across many fixtures and single tests. Each one decides on its own that a missing dependency means skip. No one place can change that policy, for example to fail when a tool is required. So I want a shared macro, SG_SKIP_MISSING_TOOL(), in testsupport/SkipRules.h. It must still accept a streamed message, so the `<< why` text carries through unchanged. The fixture uses it in place of the direct skip. Wrapping GTEST_SKIP in a helper function would not work: the skip has to return from SetUp itself, so it has to stay a macro.

The same swap has to go into every caller. That covers the CUPS checks across the other suites, MonitorTestPrint's poppler/zbar check, and the Liberation font check in DeviceOutputTextTest. Each file needs the new include. A test should confirm that the skip message still shows the reason when the scheduler is unavailable. It should also confirm that SetUp still returns before touching the scratch folders.